Blitting an opaque 565 region into a rotated target is slow. When the screen is turned, every source row becomes a target column, so the per-pixel copy writes one pixel per target row and strides across memory on each store. This path runs for the whole screen on every frame in portrait or landscape-flipped orientations, and it costs far more than the unrotated copy. The turned opaque copy should run at close to unrotated speed wherever the build targets SSE2. Other builds, other strides and pixel output must all stay as they are. Keyed copies also branch once per pixel, which should be avoided where possible.

Today `blitPixels` sends every kind to `blitLoop` with a pixel policy. For `kOpaque565` that is `CopyPixel`, a plain store. It walks the source row by row and steps the destination by `pixelStep` per pixel and by `rowStep` per row. When the target is turned, `rowStep` is plus or minus one and `pixelStep` is a whole target line. Each source row then scatters into a column, one 16-bit store per cache line touched. That access pattern, not the arithmetic, is what makes the turned copy expensive.

I plan to transpose 8×8 tiles of 16-bit pixels in SSE2 registers. I load eight source rows of eight pixels, then run three rounds of unpacks: epi16, epi32 and epi64. Each round gives eight 128-bit vectors, and after the last round each vector is one tile column with its eight rows in order. Each vector then goes out as a single unaligned 16-byte store into a target line, at offset `pixelStep` times the column. I could have made `blitLoop` itself vectorise. But its generic stride form cannot see that `rowStep` is ±1, so a dedicated path taken only when `rowStep == 1 || rowStep == -1` is clearer and leaves every other case untouched.

The backwards case, `rowStep == -1`, needs care. Source row r lands at target offset -r along the target line, so the eight pixels of a column run toward lower addresses. I load the source rows last to first, which keeps each vector's memory order ascending. The store then starts at `dst - 7`, so it still covers offsets -7 through 0 relative to the tile's anchor. The tile anchor is `dst + tx*pixelStep + ty*rowStep`, which already accounts for the sign. For loop order I go down a column of tiles, tx outer and ty inner. The target line for a given tx then fills front to back, and the eight source rows' nearby bytes stay in cache when the next tx reads them.

Edges use the existing loop. The full-height right strip, columns `w8` to `w`, goes through `blitLoop<CopyPixel>`. So does the bottom strip, rows `h8` to `h` for columns below `w8`, which avoids copying the corner twice. If w or h is below 8, w8 or h8 is zero and everything falls to the scalar loop, which is right. Unaligned loads and stores mean no alignment assumption is needed. The tile reads only eight pixels per row inside the region, so it never overreads.

While in this file I am also rewriting `KeyedPixel::put` as a select, `*d = s == key ? *d : s`. Key pixels are scattered, so the branch mispredicts, and the select form lets the compiler vectorise the loop. The output is the same, because a key pixel writes back the destination's own value. One difference is that the destination is now always written. That should be fine for plain memory, though whether the target can ever be something where extra writes matter still needs a look. The SSE2 path sits under `#if defined(__SSE2__)` with `<emmintrin.h>`, so other targets keep the scalar path as before.

Tests should compare `turnedCopy` against `blitLoop<CopyPixel>` byte for byte. They should cover `rowStep` +1 and -1, sizes that are multiples of 8, ragged sizes such as 13×9, and sizes under 8 in either dimension. They should also include a non-trivial `srcPitch` and `pixelStep`, and guard pixels around the destination region to catch stray writes, especially just before `dst` on the backwards path. A separate check should confirm that keyed output is unchanged with scattered key pixels.